The shared helpers behind our record windows (insurers, suppliers, operators, clients and others) still carry Spanish names: the header "ficha.h" with its functions, the navigation header "navegacionficha.h", and the editor button and handler field names. The rest of the code base uses English for infrastructure, so these stand out and are harder for new contributors to find and read. I want the shared record-window layer and its field names in English. Every form that uses it should keep building and behaving exactly as before. The forms' own Spanish control names and on-screen labels stay as they are.

In the insurers form, createControls and crearDatos lean on the shared record-window layer for almost everything. ficha::filaCodigo builds the code row with the search button and the four navigation tooltips. ficha::cabecera builds the code and name header, and ficha::botonesEditor hands the editor buttons to m_aseguradora.attach. ficha::navegacionYBusqueda wires navigation and CmdBuscar, and ficha::manejadores supplies the handler set. The data page is built with cajasDireccion, cajasTelefonos, direccion and paginaDatos. The second editor, m_tarifa, is attached and connected with designated initialisers whose fields are .modificar, .guardar, .cancelar and .salir. Nothing here is broken. The problem is naming: generic infrastructure is spelled in Spanish while the code around it is in English.

The need is to rename the shared layer to English. I'm doing this as a straight rename, with no wrappers or aliases for the old names. A compatibility alias like a namespace ficha = recordwindow would let forms migrate one at a time, but it would leave two vocabularies in place indefinitely, which is the very inconsistency I'm trying to remove. The other forms that change alongside this one (Proveedores, Operarios, Clientes) show that the rename goes through every caller in one step, so a transitional alias buys nothing.

The mapping I'm using is this. The header becomes recordwindow.h and navegacionficha.h becomes recordnavigation.h. filaCodigo becomes codeRow, cabecera becomes head, botonesEditor becomes editorButtons, and navegacionYBusqueda becomes navigationAndSearch. manejadores becomes handlers, cajasDireccion becomes addressBoxes, cajasTelefonos becomes phoneBoxes, direccion becomes address, and paginaDatos becomes dataPage. The button-set and handler-set structs get the fields modify, save, cancel and exit. The sibling forms also need buttons, phones, navigation, shownDate and dateForBox. Related headers move too (nif.h to taxnumber.h, numeracion.h to numbering.h, aplicacion.h to application.h), but this form includes none of those. Argument lists and argument order stay identical, including the {60, 30, 20, 5} address lengths and the phone length of 15 here.

The edge case to watch is the designated initialisers. Their order must still match the declaration order of the renamed struct fields, or the build fails. I keep modify, save, cancel, exit in the order the old fields had. If the renamed struct declares them differently, that has to be checked. Member-function pointers like &frmAseguradoras::CmdModificar2_Click keep their names, because they are this form's own slots and not part of the shared layer. The same goes for CmdBuscar_Click, TxtCodigo_Change, the control names and every QStringLiteral label.

Beyond this file, everything that includes ficha.h or navegacionficha.h has to change. That means the headers themselves, their implementations, and any build lists that name the source files. The shared header probably implements handlers<T> by naming slots on the form, so those slot names need a look to make sure they stay compatible. I'll also search the tree for any remaining ficha:: or old field names.

For testing, compiling every form is most of the proof. Beyond that, a smoke test should open the insurers window and confirm a few things: the four navigation tooltips are in place, the editor buttons of both editors are enabled and disabled as before, the tariff editor's modify, save, cancel and exit buttons still fire their slots, and the address and phone boxes keep their maximum lengths.